The tag-file tests carry more than they need to. Each table-driven case repeats its case label on every expectation by hand. Some tests check things another test in the suite already pins down, such as the bytes behind a fresh tag or a staging file being gone. That makes them longer to read, and a single behaviour change breaks several places at once. I want each behaviour asserted in the one test whose subject it is. Table cases should stay compact, and a failure should still say which case it came from without the label appearing on every line.

Two tests in this file walk through a table of cases. HostileHeadersAndFramesAreReadWithoutHarm and UnreadableTagGetsAFreshCompleteOneAndKeepsTheAudio each declare an anonymous struct inline, with fields such as what, file, result and frames, or name, file and kept. Inside the loop they reach every field through c. and append `<< c.what` or `<< c.name` to each EXPECT. That label is needed today because a failing expectation would otherwise not say which row failed. But it is noise on every line, and it is easy to forget on a new one. In the second test the final EXPECT_EQ comparing formatted dates already lacks it.

My plan is to have the loop body name the case once. I'll put a SCOPED_TRACE of the label at the top of the loop, so every assertion inside, including the ASSERT_TRUE on Open and any expectation added later, reports the case. The tables then shrink to arrays of std::tuple unpacked with structured bindings, which needs the <tuple> include. I could keep the structs and only add SCOPED_TRACE. However, a struct declared for a single loop mostly exists to give the fields names, and the bindings give them names right where they are used. A comment beside each tuple keeps the field order readable: what, file, result, frames in one test. In the other it keeps the line about what must follow the new tag. In the first test I'll bind the frame count as frameCount rather than frames, because frames is already a local QByteArray of text frames in that scope. In the second I'll bind the file as content, because file is declared later in the loop for what is read back.

Then there are the duplicated checks. WrittenTagReadsElsewhereAndReplacesTheFileWhole asserts that tagTemporary.dtm no longer exists after WriteEntryTags. Its subject is that a reader holding the old file sees it whole and that the new file reads elsewhere. The staging name is probably better covered where staging files are the topic, which I should confirm before dropping it. DurationOfARealRecordingBeforeAndAfterItsTag reads the whole mp3 up front only to check that the bytes behind the fresh tag are the original audio. The "Bare" row of UnreadableTagGetsAFreshCompleteOneAndKeepsTheAudio pins exactly that for an untagged file. So the duration test can keep to durations: the tag size counts its header, the meter still finds every frame, and the decoded length stays near 10 seconds.

Edge cases to keep intact: the 1 MiB padding row must still check that the audio is found behind the tag when result is 1. The "Overlong" row must still expect the whole original file to follow the new tag, since no byte is taken for the tag unless it was one. Moving to tuples changes none of the values, so the rows stay as they are. The trailing blank line inside the second loop can go as well.

Other test files get the same trimming. In the rename tests some state and prompt checks are already implied by the reloaded index and tags. In the save dialog tests, cursor and bitmap checks fall outside the named subject, and one existence check becomes a byte comparison with the tone, which leaves WorkFolderTest's Exists helper unused. Because of that, I need to make sure nothing else still calls Exists before removing it.

A test of the result here is mostly to check that every remaining case still runs and that a deliberately broken row reports its label through the trace. I also need to check that the suite still pins each dropped assertion's behaviour in exactly one place.